When reading the Udine price list, a line whose price is empty in the chosen currency column (lire or euro) but filled in the other column is currently processed without any notice. The user wants a warning that names the item, quotes the other column's price and says which currency it is in, so such items can be checked.

Today `Prezzo` picks column 4 for lire or column 5 for euro and passes that text straight to `PrezzoItaliano`, along with the item name and a `Luogo`. Whatever `PrezzoItaliano` does with blank text, the other column is never looked at. So a row that only has a price in the other currency is never pointed out, and the user cannot tell a truly unpriced item from one priced in the wrong column.

I build the `Luogo` once. If the trimmed chosen text is empty and the trimmed other column is not, I emit a `ctx_.Avviso`. The message names the item, quotes the other price and its currency, and says the item is written with price 0, with `TestoLuogo` for the location. Then I return 0 explicitly instead of relying on `PrezzoItaliano`. If both columns are empty, the row still goes through `PrezzoItaliano` as before. I keep the check here rather than in `PrezzoItaliano`, because only this reader knows about the paired columns. Tests should cover both run modes: the warning text, the 0 result, and no warning when both columns are empty or the chosen one is filled.